The deleted-contacts listing gives only the number, the owner's name and where the record was found. Examiners can't tie a carved number back to a specific person record or to that person's organisation. Deleted persons found without any value also need a place in this output. Each line should carry the owner's organisation and ABPerson rowid when they are known.

Today, when the deleted variant is requested, PrintRecords writes one line per DeletedContact that passes the filter. The line holds the escaped number, a tab, the escaped owner, and then FoundFields(c.found). The struct is gaining an organization string and an ownerRowid, where 0 means unknown. The builder now fills ownerRowid from the multi-value row's record id when that id is in range. Nothing reaches the output yet. I'll append two tab-separated columns after the found fields: the escaped organisation, then the rowid. The rowid is printed only when it is non-zero, so an unknown owner gives an empty trailing field rather than a misleading 0.

A person line has an empty number, so its first field is empty, and I'll note that in a comment. The column count becomes fixed, so any header or documentation listing these columns probably needs a look. Tests should pin down several cases:
- a line with both organisation and rowid;
- a line with neither, which must still end in two tabs;
- an organisation containing characters that go through EscapeField;
- a person line with an empty first field.